When an export is told to overwrite a folder that already holds a "_project.json" the user put there, that file is silently replaced. Auto-export does the same to a user's "_export_files.txt". The user's own function files already get different treatment: they are kept beside the export's copy under a "(yours)" name, and the answer says so. The project-level files should follow the same rule. Keep the user's version as "_project (yours).json" or "_export_files (yours).txt", write the export's own file, and say this in the answer so no user data disappears unnoticed.

With overwrite set, the root export writes its own "_project.json" over whatever is in the folder and answers only with the folder path. The test checks only that the new file starts with "{\n", so the user's content is lost. The auto-export tests show the behaviour I want to copy. When a user's entry stands where the export needs to write a function file, it is moved to stem + " (yours)" + extension, and the answer reads "The export writes its own X; yours is kept as Y." The export's own bookkeeping files skip this step. That includes the record list named by kExportRecordName. In the case where the test writes that record with a quoted path, it is probably not seen as the export's own, and it gets replaced without a word.

I'd rather reuse the same set-aside step and the same sentence than invent something new. Refusing to write or trying to merge would both go against an explicit overwrite request. Reusing the step also keeps the naming scheme, including how the extension is handled, and the wording the same everywhere. For the root export, the answer becomes the folder path, then a newline, then the sentence. For auto-export, the extra note goes after the function-file sentence, also after a newline. So I need a way to gather several such notes and join them, rather than returning a single message.

The tests should pin down the exact answer text in both places. The user's "_project.json" content, "old", must survive under "_project (yours).json" while the new file still starts with "{\n". Unrelated files like "mine.txt" must stay untouched. In the auto-export table, a per-case field for the extra text, empty by default, lets only the record case expect the second sentence. That keeps the other cases' answers as they are.